The pipe server answers messages it cannot act on with "00", the same as a successful command. An empty message and a 2000-byte run of junk both get "00". Because the reply state is probably kept from one message to the next, a caller with a malformed or unusable request might also be sent the address given to the caller before it. Every message that cannot be acted on should get the refusal "10". No caller should ever receive another caller's reply. Valid requests and UPDATE_UPDATE should behave as they do now.

Right now HandleClientMessage takes a ReplyFields from its caller and fills it in, so the pipe server probably keeps one object alive across connections. When a message fails to parse, or names nothing that can be served, the handler likely returns before it touches the fields. What goes back is then "00", or whatever the previous request left behind. In the current end-to-end test, both the empty message and the exactly-2000-byte message expect "00", so that test accepts the vague answer as correct.

I could clear the fields at the top of every call, but that leaves a shared out-parameter that any future caller could reuse wrongly. I would rather have HandleClientMessage build its reply for each message and return it as a string. Then the only way to answer a message is from that message itself. Anything that cannot be acted on gets "10". That covers a message that is empty, too short, made only of empty fields, or naming an account that can't be served. The ActionThread test calls HandleClientMessage(ctx, reply, "UPDATE_UPDATE"), so that call needs the new signature and should still expect "00". Other callers of the handler need the same look.

The limits stay as they are. A 2000-byte message is still answered, now with "10", and a 2001-byte message is still dropped with a broken pipe. Binary names should still be refused, and the bad messages must still create no profile. The new test gives ann a static address under an assumed domain. It then alternates her valid request, which must return the FormatReply of her reversed address each time, with "0,COM2,DOM\\eve", "2,COM2" and ",,,,,,,", each of which must get "10". Last, it checks that ann is still served and that UPDATE_UPDATE is still "00". This pins down that no stale reply leaks through and that refusals do not break normal serving.